Reading desktop entries can hang or misbehave. If an applications folder holds a FIFO, or a `.desktop` link to a device such as /dev/zero, or a giant file, the reader blocks or reads without end. Such entries should be refused without blocking. The reason should be known, so the index can skip them and log why.

Right now `DesktopEntry::read` takes only a path and locales and returns an optional entry. It probably just opens the file and reads all of it. On a FIFO that open blocks, and on /dev/zero the read never ends, so whoever calls it is stuck. I want `read` to accept only a regular file of at most 1 MiB, checked before it reads any content. The FIFO case is why the check has to come without blocking. The existing "nothing" result can't separate a missing file from a refused one, so I add an optional out-parameter `refusal`. It defaults to null, so other callers compile unchanged, and it carries a phrase like "is a FIFO, not a regular file".

DesktopEntryIndex then has to collect these refusals during scan and log each file once. A refused file must not shadow a system entry with the same ID. The test should cover a FIFO, a symlink to /dev/zero, and a file over 1 MiB. It checks the exact log lines and that the lower-precedence entry still wins.